The radio simulator builds its blank memory image with a hard-coded address, 0x03D0, for the model identification block. The data file, the write session and the read session now take block positions from the model's memory layout. The simulator should place the model ident wherever that same layout says it belongs for the model being simulated. Otherwise the simulated radio can quietly drift from what the program reads and writes, and the tests built on it stop meaning anything.

Right now `RadioSimulator::BlankImage` writes the eight ident bytes (band code, reversed model code, 'P') at `kModelIdentAddress`, a constant fixed at 0x03D0. The data file code no longer counts blocks by hand. Its size now comes from `MemoryLayout::ForModel(model).fileSize()`, and the read and write sequences pass explicit addresses instead of advancing a running `m_address`. So the simulator holds the last private copy of where a region lives. I'll drop the constant and ask the layout for the `ModelIdent` region's `radioAddress`. That keeps one source of truth, and I don't have to recompute the address from channel and spare counts here.

The simulator only has a model code string, so it needs a `TMacType` to build a layout. I'll build the catalogue with `BuildModelCatalogue` and look the model up with `FindModelByCode`. An unknown code falls back to the first catalogue model instead of failing, which suits a test tool. The fallback changes nothing for now only if every catalogue model shares one layout, and that still needs confirming. Rebuilding the catalogue on each call costs little here.

A test should pin down that a blank image for each catalogue code has its ident at the address the layout reports. It should also check that reading that image back yields the expected model code and band code. For R151 the usual band code is 240; for other models it is 244.